Several test files each carry their own copy of the same loopback socket code: a listener on 127.0.0.1 with a system-chosen port, an accept with a time-out, a read-exactly-n loop, a write-everything loop and a simple blocking client. The copies have drifted. Some set SO_REUSEADDR and some do not, some check for errors and some do not, and their time-outs behave differently. The fake peer in this OSU test file is one of these copies. It should use the shared test support helpers, keeping its behaviour, so that a fix to loopback handling only has to be made once.

Today `RawPeer` builds its listening socket by hand. It creates the socket, applies an optional `SO_RCVBUF` before `bind`, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4, and reads the port back with `getsockname`. None of these calls is checked. `accept` polls and then accepts. `read` loops, giving each `poll` the full `timeoutMs`, so the total wait can far exceed the stated time-out. Its comment says it returns empty on time-out or close, but it actually returns whatever partial data it has already gathered. `write` loops over `send` with `MSG_NOSIGNAL`.

The mctest helper header already has a more careful `Listener`, plus `readExact` and `writeAll`, and is switching them to the shared loopback support. The natural step is for `RawPeer` to hold the shared listener as a member and delegate to it. It keeps its own `conn_`, and `waitReadable`, which still calls `poll`, so `poll.h` and `unistd.h` must stay. The `arpa/inet`, `netinet/in` and `sys/socket` includes are no longer needed. I'm keeping `RawPeer` as a thin wrapper rather than replacing it, because the tests call it through `port()`, `accept`, `read`, `write` and the connect-request readers. Changing that interface would touch every test for no gain.

The receive-buffer case needs care. The old code set `SO_RCVBUF` before `bind`. Now it is set on the listener after `listen`, through `setReceiveBuffer`, whose comment says it governs connections accepted later. That still happens in the constructor, before `port()` is handed to the client. So the accepted connection should still inherit the small buffer that the back-pressure tests rely on. Those tests are the ones to watch.

`read` changes slightly in timing. Going by the mctest copy, the shared `readExact` probably works to a single overall deadline instead of a per-poll one, and keeps any partial data when it fails. I'll ignore its boolean result and return the string, so callers still get up to n bytes, or fewer on time-out or close. I'll correct the comment to say exactly that. `write` becomes a one-line call to `writeAll`, again ignoring the result, as before. The shared listener probably also adds `SO_REUSEADDR` and a larger backlog. Neither should matter for a single-connection peer on an ephemeral port.

For verification, the existing tests in this file are the main check. The connect handshake, fragment reads and the small-buffer cases should all pass unchanged. I'd also want a test that a silent client makes `accept` return false within its time-out, and that `read` on a peer that sends fewer than n bytes returns just those bytes without hanging past the deadline. The other test files that now share the helpers should be rerun as well.